The layout check flags files that start on the same block with the same size as overlaps. Such files are usually hard links or deduplicated copies, not damage. The check should report them apart as shared extents, list each pair and count them in the summary, so real overlaps stand out.

Today RunCheckCommand prints every overlap, then every gap, then a summary with the gap block count and the number of overlaps. The layout report is changing so that a file whose extent equals an earlier one's goes into a new shared list, holding the indexes of the earlier and the later file. That file then takes no further part in overlaps and gaps. The command has to show this list, or those files would simply vanish from the output.

For each shared pair I print a line that begins with the shown name, in the same style as the overlap and gap lines. It gives both files by their one-based listing lines and notes "(same blocks)". Those lines go after the overlaps and before the gaps. The summary line also gets a shared extents count after overlaps. A test should check a pair of hard links: it gives one shared line, no overlap, and the matching count.